Failure reporting in the file-system layer is inconsistent. Some calls return a bare errno where 0 means success. Others return an empty optional and hand back the errno through an optional out-pointer, which callers often leave null, so the cause is lost. Callers have to remember which convention each call uses. One uniform way is wanted for every such call to say "this worked" or "this failed with this errno". The walker should also report the folder and name of the current entry, and how many folders it has listed so far.

Right now FolderWalker::start returns an int: 0 on success, errno on failure. It also returns 0 when the root is a pseudo filesystem, after reporting that through m_onError. FolderWalker::attributes returns std::optional<FileAttributes> and takes an optional int* for errno, and it forwards that pointer to FileAttributes::readAt. FileReader's open, openAt and read follow their own variations of these conventions. I want every one of them to return a single Result type from result.h. Success is a value, or an empty success for void. Failure is built as Failed{errno}. Callers then test it with ok() or a boolean check and dereference it, and nobody can forget to collect the error.

In this file, start returns Failed{errno} on each failing early exit. It must copy errno before close(), as it already does, because close() can overwrite errno. The pseudo-filesystem case still counts as success, so it returns an empty success. attributes drops its parameter and just returns readAt's Result. The synthesized FileAttributes for directories, links, FIFOs, sockets and devices converts implicitly. I'm also adding a folder counter. start increments it once the root directory is open, and enter increments it once it has descended. Doing it at those two points means it only rises when a listing actually begins, so a root on a pseudo filesystem or an early failure leaves it at zero. The header gets folder() and name() accessors alongside it.

Elsewhere, fileExists goes away in favour of FileAttributes::readFollowingLinks. FolderAvailability and the test helper switch to the new accessors. Every caller of start, open and attributes probably needs a look for the old int or optional handling. Tests should pin down three things. Start on a missing root fails with ENOENT. Start on a pseudo filesystem succeeds with zero folders entered. The counter matches the number of folders descended into.